The measure, probe and verify modes each read their command-line keys with their own hand-written checks. For the same key they can accept different forms or give different rejection texts than the generate and fill modes do: a lone apostrophe, an empty value, a repeated key, an unknown key. A user should get the same message for the same mistake whatever the mode. These modes should read their keys the way a run does and word rejections the same way. The parser message tests should pin this down for every mode, not only /S and /F.

Today the parameterised message test covers only the run modes. Each row carries its parameters, a mode of /S or /F, the expected message, and whether that message is an unrecognised-key report. It goes through parseScript and checks that a script is accepted exactly when the expected message is empty. parseMeasure and parseProbe work differently. Each loops over the arguments, upper-cases the key before the colon, and tests it with its own quotedValue helper and its own literal "Invalid script. …" strings. The device fill and verify parsing has yet another copy of this loop. So the messages and accepted forms drift between modes, and no test notices.

The fix is to move measure, probe and the device parse onto one key reader. Each mode gets a table of KeyRule entries, calls readKeys on the arguments, and builds its message with readingFailureText. The test then asks the more useful question: given the same row, does a non-run mode reject with the same text the shared reader would produce? The other way would be to keep the per-mode loops and only copy the strings across. That would leave each mode free to drift again, and the tests would only compare strings that happen to match.

For the test, I add a small helper that builds the argument vector with "quillet" and the mode in front. It sends /V to parseVerify, /M to parseMeasure and anything else to parseProbe, and returns the rejection string, which is empty on acceptance. Rows whose mode is not /S or /F compare that string with readingFailureText(row.message, row.unrecognised), or with an empty string when the row expects acceptance. This means the test needs the measure, probe and verify-request headers. I still need to check that parseVerify has the signature I call, taking mode, args, a GenerationJob and a ParseOutcome.

The edge cases are where the modes really differ. A file named in verify, measure or probe is one character at least. There a lone apostrophe is a form error, "Root parameter must be in ' symbols." and the same for /html, while '' is "Root can't be empty." In a run, /report:' stays "Report can't be empty." The measure reads /dedupeblock in plain digits, so 4.5k gives the power-of-two message. The same value in an /S script is accepted, because a run reads sizes as it always has. An empty /dedupeblock gives its own empty-value text. /saveprofile without apostrophes is a form error, and /saveprofile:'' is "Profile file can't be empty." Keys the mode does not know, such as /threads in a measure or /minsize in a verify, come back as unrecognised keys. In the probe, /destroy takes no value, so /destroy:yes is unrecognised. A second /DESTROY is a repetition, and key case is ignored. For the device fill, /destroy and /allsize:allpartition appear to be marked as allowed more than once. That is a separate table from the probe's, and I need to keep the two apart.

The test also has to cover order and acceptance. Missing required keys still give "/root parameter is absent." for verify and "/device parameter is absent." for the probe. A full verify line with the maximum seed, /threads:auto, a journal and JSON progress is accepted. So are a measure line with 64K blocks and a probe line with a report. An out-of-range seed and /threads:0 give the same texts as in a run.

While I am in the table, I also reflow the few long /F rows so that the parameters, the mode and the message each sit on their own line. That changes only layout, not expectations.